Several test files each carry a private copy of a field-by-field equality helper. One exists for detector feature frames, another for gain model frames, and there are hand-written diagnostics comparators with ad hoc describe functions. These copies have already drifted: one detector helper labels failures with the frame position and the timeline one does not. Any new field must be added to every copy by hand. The goal is for these result types to be compared with plain gtest equality assertions. A mismatch should print a readable description of both values, and nothing in the checks should be weakened.

Today the detector test's expectSameFrame checks each DetectorFeatureFrame field with EXPECT_EQ and tags the failure with the position. The timeline test's expectSameFeatures does the same checks without that tag. The gain model test has its own expectSameFrame for GainModelFrame, which reaches into the nested levelFrame. The reference-match test has sameDiagnostics, which compares the doubles of RealtimeDiagnostics through a local bits() memcpy, and a describe() that builds the printout with ostringstream. The cause is simply that no shared equality or printing exists for these types, so each suite wrote its own.

My plan is a shared support header, tests/support/Comparison.h, next to Signals.h and SeededRandom.h. It provides operator== and gtest printers for DetectorFeatureFrame, GainModelFrame (including its level frame) and RealtimeDiagnostics. It also exports bitsOf so the bit-for-bit suite keeps its explicit bit view. The call sites then become EXPECT_EQ(actual, expected) and ASSERT_EQ(real->diagnostics(), plain->diagnostics()). That beats keeping helpers, because gtest prints both operands itself. I don't want equality living in the production headers, since it is a test concern.

The semantics need care. sameDiagnostics compared doubles by bits, so NaN matched NaN and -0.0 was distinguished from 0.0. The frame helpers used plain ==, where NaN never equals itself and signed zeros compare equal. The diagnostics comparison must stay bitwise to keep the "bit for bit" promise in that file's header comment. For the frames I need to decide deliberately. Bitwise is probably preferable, but a test that relies on NaN behaviour would then change meaning, so that needs a look. Every field currently checked, spectrumValid and calibrationVariant included, must still be covered. The printer should show position so the lost context tag comes back.

After the swap, <cstring>, <cstdint> and <sstream> and the RealtimeDiagnostics using-declaration become unused in the reference test, so I drop them and tidy the include order there. The existing suites are the real check. A quick test that altering any single field makes operator== false would guard against a future field going unchecked.